Running a material simulation only reports why it stopped when it was cancelled. If a worker thread fails, for example by running out of memory while scoring, the run does not come back as a clear failure. The caller should get a readable message instead, such as "the simulation ran out of memory", with the same failure shape as other errors.

Right now simulateMaterial calls simulateTrajectories, checks the scores' cancelled flag and returns Failed{"the simulation was cancelled"} when it is set. Otherwise it builds a SimulatedDepth from the scores. simulateTrajectories is becoming a Result<SimulationScores>, and its failure will carry the reason: cancellation, out of memory, or another exception. So the caller should just pass scores.failure() through instead of writing its own cancel text. The test now expects the cancel message from simulateTrajectories itself, so the wording stays the same.

There is a second allocation point. The SimulatedDepth constructor can still throw std::bad_alloc when it builds the profile from the bins. I catch bad_alloc only there and turn it into Failed{kSimulationOutOfMemory, ErrorCode::OutOfRange}, which matches the code the trajectory test expects for that case. That needs <new>. Other callers, such as the SimulationPanel and the tests, must dereference the Result. A test should check that a progress callback that throws bad_alloc gives "the simulation ran out of memory" with OutOfRange.